Several test paths in the tolm tests and testkit build the decoder's frame-argument struct by hand, setting the same dozen fields from pictures, sizes, data, bundles and flags. The copies can drift apart, and a new field would have to be added to each one. The random-bytes corruption test is one of these copies. It also keeps its target, reference and alpha planes as loose byte buffers rather than as the pictures the other tests use. I want each of these places to describe a frame in one shared way, built from pictures. The corruption test must still show that the decoder never writes past its guarded buffers.

Today TolmCorrupt.RandomBytesStayInsideGuardedBuffers builds five raw buffers. The target is frame plus guard bytes of 0xAA, the reference is frame bytes of 0x55, the alpha is plane plus guard of 0xAA, the reference alpha is plane bytes of 0x55, and the block map is blocks plus guard of zero. It then fills a formats::tolm::TolmFrameArgs field by field and calls TolmExpandFrame. After that it checks that every byte past the real extent of the target, alpha and map is still the guard value. FrameDecoder::args, decode_hand and the test encoder's decode_into repeat the same field-by-field setup.

I am moving that construction into one testkit helper, frame_args, that takes target and reference pictures, the visible width and height, the data, the bundles, the two flag words and an optional block map. Every caller goes through it. FrameDecoder::args and decode_into currently pass a null alpha pointer when a picture's alpha is empty. The helper should probably keep that rule so callers without alpha behave as before. I prefer this to keeping FrameDecoder::args as the single entry point. decode_into has its own bundle storage, and decode_hand passes its own flags rather than a plan, so a plan-driven method would not fit them. The corruption test therefore switches to tk::Picture for target and ref, built as W by H with alpha.

The subtle part is the guards. The helper has to take the padded size from the pictures, and it must hand over data() pointers without resizing or checking the vector lengths. That matters because I re-assign target.yuv to frame plus guard and target.alpha to plane plus guard, both filled with 0xAA, after the Picture is constructed. For the reference I fill the yuv and alpha vectors with 0x55 and leave their sizes alone. The map stays a plain Bytes buffer of blocks plus guard, passed as its data pointer. I should confirm that the Picture constructor really sizes yuv to W*H*3/2 and alpha to W*H. I should also confirm that the helper derives padded_width and padded_height equal to W and H, as the hand-set fields did.

The random flag choices keep their meaning. Decoder flags still pick signed colours and alpha at random, and video flags pick alpha at random and no-chroma one time in four. They are now computed into local constants before the call, decoder flags first and then video flags, the same order the old assignments used. decode_into still sets only the alpha video flag, with no no-chroma, and that stays as it is.

The test should go on asserting that the tail of target.yuv past frame, the tail of target.alpha past plane, and the map past blocks are untouched for every trial. That way it confirms that routing through the helper still aims the decoder at the guarded buffers. The other callers' existing decode tests cover their behaviour being unchanged.